The GUI test that trains through the timer is timing-dependent. It starts a run on the fruit sorting example and then checks that the run is still going and that the controls are locked. On a fast machine that run can finish before those checks, and then the test fails. The mid-run checks should hold on any machine. Stopping a run by hand should also be tested, and the test should still confirm that the fruit sorting example trains to completion.

Right now the test opens fruit_sorting.ksm, sets m_trainingSeed to 2, seeds the random generator and randomizes the weights, then clicks startStop. It checks that TrainingTimer() is active, that createScenarios is disabled and that startStop is still enabled, and takes a screenshot. Only after that does it wait up to 60000 ms for the run to end and expect "12" learned. The mid-run assertions assume the run outlives them. That is the race: fruit sorting is learnable, so a quick machine can end the run first. Making the run slower or adding sleeps would still be a race. Instead, for the mid-run part I open loan_decision.ksm, which the winner rule does not learn to the end, so the run is certainly still going when the controls are checked.

A run that never ends has to be stopped, so I click startStop a second time. I then check that the timer is no longer active and that createScenarios is enabled again, which also covers the manual stop path. After that I reopen fruit_sorting.ksm with the same training seed, the SeedRandom(5) call and fresh weights, click start, and keep the existing wait and the expectation of 12 learned. The run monitor is also gaining a bounded, evenly thinned learning curve. That probably matters for long or endless runs like this one, and it has its own unit test.